The date-time picker accepts the DTS_APPCANPARSE style, but the style does nothing. Users can only step through the fields one at a time, and programs that read dates written as free text (for example "12/25/2026") have no way to receive them. With this style set, pressing F2 should let the user type the whole text. Enter should hand that text to the parent through a DTN_USERSTRING notification carrying an NMDATETIMESTRING, so the parent can set the value or reject it. Escape, clicking elsewhere or dropping the calendar should end typing cleanly.

Today the picker's KeyDown goes straight to the field handling. If None is set it ignores every key except VK_F4, and otherwise it edits the current field. The character handler treats space as the check box toggle and sends other characters to the fields. Paint draws each rect in FieldRects, highlighting the current one. Nothing looks at DTS_APPCANPARSE, so F2 and typed text have no meaning beyond what the fields make of them. WM_GETDLGCODE asks for all keys only while Dropped, which means a dialog would take Enter and Escape for its own default and cancel buttons.

I want a separate typing mode, held by a Parsing flag with a UserText buffer and a UserFresh flag in the class. StartUserString, EndUserString(Accept), UserStringKey and UserStringChar work that mode. In KeyDown, Parsing is checked before everything else except the dropped-calendar branch that already comes first. While Parsing is set, every key goes to UserStringKey, which takes care of Enter, Escape and backspace. F2 starts the mode only when the style bit is set. I check Parsing ahead of the None test on purpose: if the check box is cleared, typing still works and the parent can return GDT_NONE. In the character handler, typing mode gets every character except backspace, which is skipped there so it is not applied twice alongside the key handler. The existing early return for 13, 27, 9 and for Dropped stays ahead of it. WM_GETDLGCODE also returns DLGC_WANTALLKEYS while Parsing, so Enter and Escape reach the picker.

I could have reused the field editor, but it only knows numeric or named parts, and the point of the style is text the picker cannot interpret. So while Parsing, Paint skips the field loop altogether. It draws UserText from the text left edge, or just past the check box when ShowNone is set, and draws a one-pixel caret at the end of the text, clamped inside Clip. The window text stays the formatted fields' text, so anything that reads the control's text during typing still sees the old value. The test checks that: Text(P) is still "3/15/2026" while the user types.

Typing mode has to end wherever the picker already commits its fields. That covers MouseDown, losing focus (after the early return for focus moving to the calendar or popup), and DropDown. Each place calls EndUserString(true) before Edited(Fields.Commit()), so a click elsewhere still hands the text to the parent. WM_DESTROY just clears Parsing with no notification, because the parent must not be sent a message while the window is going away. The notification structure comes filled with the current value, and GDT_ERROR means the value is kept. Because of that, a rejected string must not change the date or fire a change event.

The test subclasses the picker so that it adds DTS_APPCANPARSE and answers DTN_USERSTRING with TryStrToDate, recording every string it receives. It runs three cases. A valid date confirmed with Enter is parsed once, sets the date and fires one "change". "garbage" confirmed with Enter is parsed but leaves 3/15/2026 in place and fires nothing. A date cancelled with Escape never reaches the parent. Separately, I also add a case where another window is activated, to the test that checks the calendar closes up without a change.